The same small text helpers are copied across the codebase. Lowercasing ASCII, trimming bytes at or below 0x20, and testing for a Shift-JIS lead byte are each rewritten locally under different names: LowerAscii, Trim, TrimControls, TrimBlanks, IsSjisLead, and an inline range check in the CLI's BaseName. The copies can drift apart, and a fix to one of them never reaches the others. Every caller should use one shared definition of these helpers and behave exactly as it does today. The Wine registry reader is one of those callers.

In the Wine registry reader, LowerAscii is a file-local function that takes a std::string by value and maps only 'A' through 'Z' to lowercase. WineKey and WineRegistry use it to build their lookup keys when parsing the registry file, and again when matching names in HasValue, ReadString and OpenKey. The project is adding a shared platform/sjis_text.h header. Its LowerAscii works on a single char, which fits how CompareTextIgnoreCase and the mailbox code already call it. If this file kept a whole-string function named LowerAscii next to the shared per-char one, the two would meet inside tavori::platform. Even if overloading resolved the call, which one each call site means would be hard to read.

So I rename the local string helper to Folded and have it loop through the shared per-char LowerAscii. Every call site that builds a key switches to Folded. I keep Folded local rather than adding a string overload to the header, because this registry lookup is probably its only user. Folding has to match byte for byte between the parse and the lookup; otherwise a value written under mixed case would stop being found. The shared LowerAscii should change only ASCII capitals. Key and value names may contain Shift-JIS or UTF-8 bytes, and those must pass through untouched. I still need to check the header to confirm that.

A test should load a small registry text with mixed-case key paths and value names, then look them up with different casing and with leading backslashes. It should also cover a name containing non-ASCII bytes, to pin down that folding leaves those bytes alone.